The soak test's list of weighted random operations is kept in three places that must agree: an enum of operation kinds, a table giving each kind a weight and a name, and a switch that turns each kind into a call. Adding or reweighting an operation means editing all three, and nothing stops the enum, the table and the switch from drifting apart. I want each table entry to say directly what it runs, so a new operation is one entry plus its method. The run order, weights, names, per-operation counts and final save must behave exactly as they do now.

Today Soak declares an Operation enum with eight values, a constexpr OPERATIONS table pairing each value with a weight and a display name, and a Perform method that switches on the enum and calls Pick, Tick, Generate, Add, Save, About or Link. Run picks an index by weight, bumps counts_[chosen], notes the name, calls Perform with the entry's enum value, then checks for failures and compares gadget 28's text with output_. After the loop it calls Save(false, false) before checking opened links. Counts sizes its loop as sizeof OPERATIONS over the size of one element, and counts_ is sized the same way.

The trouble is the indirection. The enum only exists so the switch can map it back to a method. Every operation is named three times, and a new enum value with no case in the switch would just do nothing, with no warning unless the compiler's switch checks happen to be on. The locked save makes it worse: it is the only case with logic in the switch itself, drawing a random value from random_.Below(3), adding 1, and using the low two bits as the autoexec and buyscript lock flags.

I'll replace the enum field in Weighted with a member function pointer, void (Soak::*perform)(), so each entry names the method to run. Run then calls (this->*OPERATIONS[chosen].perform)() and the switch goes away. I could have kept Perform and passed the index instead, or used std::function, but a plain pointer-to-member needs no capture and no allocation, and it keeps the table a simple aggregate. Every pointer must have the same signature with no arguments, so the two save variants have to become separate no-argument methods. Save becomes an inline wrapper that calls the parameterised save with both flags false. The random pick moves into a new SaveLocked method, unchanged. The old two-argument Save is renamed, though keeping the name as an overload would not make &Soak::Save ambiguous in the table, since the entry's pointer type selects the no-argument Save. The final call in Run becomes plain Save().

There is a C++ ordering snag. An in-class constexpr initialiser that takes &Soak::Pick while Soak is still incomplete is awkward. So I'll declare OPERATIONS as a static const array inside the class and define it just after the class closes. That means counts_ can no longer be sized with sizeof on the array inside the class body, since the array's extent has to be known there. An explicit OPERATION_COUNT of 8 fixes both the array declaration and counts_, and Counts loops up to it. If the table's initialiser ever lists more than eight entries, the compiler rejects it. Listing fewer, though, would leave trailing entries zeroed, with a null pointer and a null name. I need to keep the count and the entries in step.

The weights, names and order must stay exactly 30 pick, 18 tick, 20 generate, 15 add, 6 save, 3 locked save, 5 about and 3 link. Then the weighted choice and the Counts text match what they did before. Random draws must also happen in the same order, so a given seed reproduces the same sequence. The locked save still draws its Below(3) value only after the operation has been chosen, as it does today.

No new test is needed. The soak run itself should pin this down: the same seed should give the same trail and counts as before, and each operation name should appear in Counts with a plausible tally. That would show every table entry is wired to the right method, and that the locked save still sometimes locks one file and sometimes both.